When zq572ctl writes its output to a standard output that cannot take it, such as a full disk, /dev/full or a closed file, the output is lost without any message. The program may still exit with success, or exit 1 without saying why. Every command that prints to standard output should notice this, print a clear "cannot write standard output" message with the reason, and exit with failure. Scripts rely on the exit status, so this matters.

In main, runCommandLine returns its exit code and that code is used as it stands. Whatever a command left in the QTextStream out, or in stdio's buffer for stdout, is only flushed when the program ends. Nobody checks whether that write succeeded. On a full disk, a command like show therefore reports success while nothing arrived. After the command returns, I flush out, clear errno, and then call fflush(stdout). I treat a failure of fflush, ferror(stdout), or a bad out.status() as a failed write. If the command had succeeded, I report the error on err and change the code to Failure. If the command had already failed, it has given its own reason, so I add nothing. The message text comes from standardOutputError, which writeStandardOutput in the command code also uses. It gives the system error for errno, or a fallback text when errno is 0. Including file_arguments.h and cerrno supplies what this needs.

A test should run several commands with standard output sent to /dev/full, including one under --lang en. For each it should expect exit code 1 and "cannot write standard output: " on stderr. The test is skipped on Windows.